The stage theme names and stage picture table are held privately by the game's image set and reached through accessor functions. The asset generator repeats every theme and picture file by hand, and the cursor count is declared separately in several places. These copies can drift apart. Stage themes, pictures and cursor count should each come from one shared source, so that the game and the tools always agree.

Right now this file's list of all image files walks GameImages::StageThemes() and GameImages::StagePictures(). It builds each picture's name itself by looking up the theme from mStage - 1 and appending "_" plus mNumber. The stage loader builds the same name its own way, and the asset generator's table spells out every "images/granny_1" and the rest by hand. The destructor loops over a private kCursorCount of 6, and GameApp has its own copy of that constant. With so many copies, any new picture or cursor has to be edited in several places. Now that the tables live in a shared StagePictures header, I iterate kStageThemes and kStagePictures directly. I also use one name builder, StagePictureName, which the loader uses too, so the two names cannot differ.

For the cursors I use VuroAppBase::kCursorImageCount, since mCursorImages belongs to the app base class. I drop the local constant. A test should check that AllImageFiles still lists every theme background and every stage picture exactly once. It should also check that the generator's list covers the same names.